Today the only way to learn an embedded PNG's width and height is to decode the whole image. Callers that need just the dimensions, such as a bitmap provider answering a size query for a resource, should get them from the header without decoding any pixels, and with no reads past the given bytes.

At present this file offers decodePng, which fills a Surface, and writePng. Asking for a bitmap's size therefore means decoding every pixel, which wastes time and memory when only the dimensions are wanted. EmbeddedBitmapProvider is about to gain a bitmapSize query, so I am adding a header-only reader next to decodePng. stb_image already provides stbi_info_from_memory, which parses the header and decodes no pixels. I will use it rather than decoding and then throwing the pixels away.

Edge cases: the input may be null or empty, and since stb takes an int length, a size above INT_MAX has to be rejected before the cast. I also treat non-positive dimensions as failure. The output width and height are written only on success, so the caller's values stay as they were when the call fails. The header needs a declaration with a comment. A test should check that a real PNG's dimensions come back correctly, and that garbage bytes, a null pointer and a zero size all return false.